When the program runs in English, the ready-input list still shows three German column titles: "Pegel", "Maskiert" and "Nr". This also happens in the printed parameter list. These titles should be translated like the other localized titles, so that an English printout of a project has no German column headings.

Right now CReadyInput::GetListTexts in mode 1 pushes a fixed set of C strings for the header: "Name", "ID", "Input", "Pegel", "Maskiert", "Text", "Nr", "Status". Level, Masked and Number are hard-coded in German, so they never go through the string table. The file's QL_STRING_TABLE already maps 34243 to "Pegel", but the header code never looks it up. The trigger and logic-output lists have the same problem with their titles. Those are being moved onto shared ids in the logicid enum of LogicIds.h, so I'll use those same ids here: TitleLevel (34243), TitleMasked and TitleNumber.

The fix is to register German defaults for TitleMasked and TitleNumber in this file's string table, then build the header in the same column order. "Name", "ID", "Input", "Text" and "Status" stay as fixed strings. Level, Masked and Number come through LoadStringId. I'm only translating the German-only titles, not converting everything, because the other headers are spelled the same in both languages, which also matches the macro titles approach. The mode-1 row keeps its eight columns, so it still lines up with the value rows.

A test should print the parameter list of a large project in English, with a few ready inputs added. It should then assert that no drawn text equals a German title, and also check titles cut short with an ellipsis.